Each loudness probe creates its own private temporary directory for the decoded clip, separate from where the rest of the app puts decoded audio. Decoded audio should all live in the one per-process decode location, so scratch files are handled in one place and don't pile up.

Right now LoudnessProbe owns a QTemporaryDir, m_dir, and startPending decodes the requested span into clip.wav inside it. If the directory could not be created, startPending emits measured with a quiet NaN and gives up. So every probe carries its own scratch directory, apart from the process's decode folder. The WAV only disappears when the probe, and with it the QTemporaryDir, is destroyed, or it is overwritten by the next request. I want the probe to use the shared folder from decodeFolder() and write loudness.wav there. I can then drop m_dir, the QTemporaryDir include, the isValid check and its NaN path, and the limits include that only served that path.

Because the file now lives in a shared folder, nothing deletes it automatically any more. The pool thread that measures it should remove it once measurement is done, and the header comment should say so. I still need to check that the measure step in the .cpp actually deletes the file. I also need to check how decodeFolder() behaves when the folder cannot be created, since the probe no longer reports NaN itself.

A fixed file name is fine here because m_busy and m_pending keep a single decode in flight per probe. Two probes in one process would share loudness.wav, though, so that needs a look.

A test should pin down two things. First, a measurement still comes back through measured. Second, no loudness.wav is left in the decode folder afterward.